The map and track documents (KML heads, style maps, track pages, photo pages) read their addresses straight from global settings while they are being written. That covers the icon base, the Google Earth API version, and the map script URLs and keys. A writer running on a worker thread therefore reads shared settings mid-document. If the settings change during a run, one document can end up mixing old and new addresses. The documents should instead use one consistent set of addresses, given to the writer up front when it runs off the main thread. A writer used the ordinary way should keep behaving as it does today.

Right now each writer method reaches into globals whenever it needs an address. WriteStyleMap, WriteKmlHead and the speed-bar overlay all call MapIconUrl(fileName), and that calls CurrentIconBase(), which reads g_strIconBaseUrl. The kml namespace line reads g_strGeApiVersion directly. Elsewhere, TrackPageScriptUrl reads the Google Maps and Virtual Earth globals, and the track and photo pages build IconFolder from CurrentIconBase(). Nothing ties these reads to a single moment, so a document written on a worker is not pinned to one configuration.

My plan is to give CMapFileWriter its own copy of a PageAddresses value. It holds the two script URLs, the API key, the VE and GE API versions, and the icon base. A caller on a worker hands it in through SetAddresses. When nothing is set, Addresses() lazily fills the copy from the settings via PageAddressesFromSettings the first time a document needs it. That keeps today's behaviour for existing callers and means every later call within that writer sees the same values. I considered having each method snapshot the settings locally. That would still let different methods of one document disagree, and a worker would have no way to supply values that come from elsewhere. MapIconUrl becomes a plain function of (iconBase, fileName) so it no longer touches globals at all. TrackPageScriptUrl gains an overload that takes the addresses. The old one-argument form stays as a wrapper over the settings for any callers that are not writers.

Everything in this file then goes through Addresses(): the style map href, the photo StyleMap's camera and highlight icons, the speed bar GIF, and the GE API version in the kml tag. The track page head, the photo track page and WriteScriptTag need the same switch, so no writer path is left reading CurrentIconBase() or the raw globals. The header needs to include the PageAddresses definition. The highlight icon choice in WriteStyleMap keeps its existing condition. One edge case: an empty icon setting is still resolved to the program folder by CurrentIconBase() inside PageAddressesFromSettings, so a default writer produces the same URLs as before. A writer given addresses explicitly uses them exactly as supplied. Because Addresses() fills lazily and is non-const, it has to be called on the writer's own thread, and I probably need to check that no const method needs it.

Tests should cover three things. First, a writer given custom addresses emits that icon base in every href and that GE version in the kml namespace, even if the globals hold other values. Second, a default writer produces the same output as before. Third, changing the globals after a writer's first use does not alter later lines of the same document.